The stats command prints figures with more digits than the meter ever delivered. Readings arrive from the meter as floats and are stored as doubles, so a reading of 1.9282 comes out as 1.9282000064849854, and a 0.5011 mF reading shows as 501100.0037193298 nF. This shows up in both the TSV output and the JSON output. The noise is misleading and clutters scripts that consume the output. The figures should be given only to the precision the readings actually have, and they should look like the value the meter sent.

Today StatsFigures::Format hands the raw doubles from CSpanStatistics to CliFormat::JsonNumber for TSV and to CJsonObject::Number for JSON. When a stored reading came from a float, the double carries that float's binary conversion error. The shortest-round-trip printing then faithfully reproduces digits such as 1.9282000064849854. The computation itself is fine. The problem is that the figures are printed at double precision when the data only ever had float precision.

The narrowest fix is to narrow each figure to float right before formatting. I would put that in one small helper in StatsFigures and use it in both the JSON lambda and the TSV lambda, so the two formats stay consistent. I'd rather not round to a fixed number of decimal places. Magnitudes span nF to hundreds of thousands, so any decimal count would either truncate small values or keep noise on large ones. Float precision matches what the meter actually sends. This relies on JsonNumber and Number printing a float's shortest form rather than widening it back to a double's digits. That still needs a check, because if an overload takes double, the noise comes right back. Averages and standard deviations are computed values, so narrowing them loses real double digits. That is acceptable, because the readings never had more precision than a float.

The test fixture currently feeds exact doubles like 0.5011, so it never exercised the noise. I'll make it pass each reading through float first, which mirrors what the meter delivers. Exact equalities on min, max and peak-to-peak (470, 499600, 499130) should still hold after float narrowing. Those integers are exactly representable, though that deserves a quick check on the test run. The average and std comparisons have to loosen to relative tolerances. The JSON values are now float-rounded against the double statistics, so about 1e-7 relative works there. The TSV average is compared with a hand-computed ideal mean, so it needs about 1e-6.

Going forward, the test should pin down that a converted float reading prints as its clean decimal, for example 501100 rather than a long tail. It should also check that the count and time fields are unaffected.